The command-line converter handles only one SOURCE and one TARGET per run, so converting a folder of pictures means starting it once per file. Scripts and benchmarks cannot compare against the window program's batch. Users want one invocation, `FORMAT --into DIR [-j N] [OPTIONS] SOURCE...`, that names each output the way the window's batch does (`photo.jpg` becomes `DIR/photo.jpg.png`). Each output should be byte-identical to a single run's output. One bad file should not stop the others. The exit status should be predictable whatever the worker count. Bad usage should be refused before anything is written.

Today the tool parses FORMAT, SOURCE, TARGET and that format's options, runs one engine conversion and returns its status. Usage errors return 2. The existing tests cover those statuses, the messages and UTF-8 paths. A batch mode needs its own argument shape. I am adding it as a second usage line: after `--into DIR` comes an optional `-j N`, then the format's options, then the sources. I am reusing `ParseOptions` on the collected option tokens, so the batch accepts exactly what single runs accept. `TakesNumber` tells me which tokens consume the next argument.

The most important thing the tests must show is that a batch writes the same bytes a single run writes. I convert seven BMPs of different widths and seeds to JPEG at quality 80 with `-j 1`, `-j 3` and the default worker count. The default is the hardware thread count, clamped to between 1 and 4. I compare each `DIR/photoN.bmp.jpg` against a fresh single run of the same source. I also check that the folder holds exactly seven files and that stderr is empty. As a check independent of our own decoders, I convert one source to PNG, which is lossless from BMP. ImageMagick should read it back as 7 by 5 with the expected pattern. That step is skipped when ImageMagick is absent.

The target name is only the basename plus "." plus the format, so two sources with the same basename in different folders would write one file. The same source given twice would too. I collect targets in a map before any work starts. A clash is a usage error that names both sources, and the output folder must stay empty. This is why I check up front and not at write time: otherwise a partial batch would have raced and overwritten its own output.

For failures I want every file tried, with nothing stopping the others. With several workers, "whichever failed first" would vary from run to run. So each file keeps its own result, and the status is the first failure in source order. The test feeds good, an undecodable two-byte file, a missing file, then late. It expects status 3 with `-j 1` and with `-j 4`. It expects one stderr line for each of the two failures, using the messages "source not recognised or not decodable" and "source file does not exist". Good must not be mentioned, and both good outputs must exist. Swapping the order to missing then text must give 1. A folder path under a regular file must give 4 with "target could not be written". `ScratchFiles()` must be empty afterwards, so no temporary files are left behind.

The usage test pins the remaining refusals, each returning 2:
- no source at all;
- `-j 0` and `-j x`;
- `--quality` given for PNG, which is another format's option;
- a source ending in a slash, which names no file.

It then checks that the folder lists only its original `a.bmp`. `Listing` uses `ls -A` and splits on newlines, so an empty folder gives an empty vector.

The helpers live in a fixture derived from the existing tool test, which keeps `Run`, `Quote`, `Join` and `dir_`. I am adding `<algorithm>` and `<vector>` for `std::count` and the listings. The stream buffering and PCX encoder work going in alongside this probably affects speed, not output. The byte-identity comparison with single runs should confirm that.